When a chart's OnGetNextAxisLabel handler keeps returning the same value on consecutive calls, the axis draws that label again each time. This happens below the axis minimum or past its last value. The overdrawn text looks bold and the tick looks heavy. Each held value should be drawn once.

CustomLabels calls OnGetNextAxisLabel with an increasing index. Whatever the handler leaves in value and stop is carried into the next call. Every in-range value goes straight to ProcessLabel. A log-paper style handler, for example, holds 10 for many indexes before stepping up, or keeps returning 1,000,000 until the 2000 index cap. Each repeat is processed again, so the same text and tick are written over themselves. I will remember the last processed value and skip a value exactly equal to it. Only the immediately preceding processed value counts, not every value seen, because a handler may legitimately come back to an earlier value later, as the test's 0.01 to 10 sequence after the decades shows. The first value has no predecessor, so I track whether anything has been processed yet.

The in-range test and the stop and 2000-index exits stay as they are. Only the drawing is suppressed, not the loop. The log-paper tests currently expect repeated labels ("10" 28 times, "0.05" five times, 1,000,000 across 1,937 indexes). They need to expect a single occurrence each. The handler's call sequence must still be asserted unchanged.